When a host prints a composite report, or a two-pass template, it has no hook to rebind or reset its data before each part or pass. It also cannot tell whether the report is currently walking a data set. Because of that, a host function may move or filter a cursor the report owns. The host needs a per-part, per-pass notification and a way to check for an active walk, so those functions can refuse safely.

Today DataBinding gives the host callbacks for rows moving (onRowMoved) and for unknown variables (onVariable), plus a per-print FunctionRegistry. Nothing tells the host that a new template of a composite has begun, or that a two-pass template is starting its second pass. So data a host prepared for one part leaks into the next. The host also cannot tell a set it may reposition from one whose cursor the engine is stepping through. I am adding an onPartStart callback that receives the part index, the template's file name and the pass (1 or 2, and 1 for single-pass templates). I am also adding isWalking, beginWalk and endWalk, backed by a QHash of lower-case names to counts.

I use counts and not a set because walks can nest: a grid, for example, walks rows and columns, and the same set may be walked twice. endWalk decrements and erases the entry at zero, and it is a no-op for unknown names. Names are matched case-insensitively, as elsewhere in the binding. The engine's loops over rows probably still need to call beginWalk and endWalk around each walk, and to fire onPartStart per part and per pass. Tests should check that isWalking is true during nested walks and false after the last endWalk. They should also check the order and arguments of onPartStart for a composite with a two-pass part.